The depth command takes --width and --height only as whole pixel counts, while make already accepts lengths such as 20cm or 8in converted at --dpi. Depth should take the same lengths and a --dpi option, so a depth map can be sized to match a print.

Today the parser for a side, which takes whole pixels or a length converted at the dpi and rounded, is a file-local helper beside make's option reading. It also hard-codes kMaxOutputSide as its upper bound. Depth's ReadSize uses ParseNumber for the same options, so it rejects "2in" and has no --dpi at all. Copying the helper into the depth command would duplicate the whole-pixel check and the rounding. So I am moving ParseSide into the lengths module, next to ParseLength and LengthInPixels, and having callers pass maxPixels. Make and depth both pass kMaxOutputSide, and the helper no longer depends on a constant from the CLI.

Depth has to read --dpi before the sides, using ParseDecimal with kMinDpi and kMaxDpi. It also has to list --dpi among its value options and explain it in the usage text. Its error message becomes the same as make's. Fractional bare pixels are still rejected, as before. A test should check that "2in" at 80 dpi gives 160 pixels, that a unit like "3furlongs" is refused with the new message, and that --dpi 5 is refused.